When an archive holds a regular file entry whose name is empty, the lister still tries to read and list it, even though no record can meaningfully name such a member. Entries without a name should be skipped like other non-listable entries.

Right now `Entry` treats an entry as regular when its file type is `AE_IFREG` and it is not a hard link. A regular entry whose name matches goes on to the encryption check and reading, even when the name is empty. If `Matches` accepts an empty name, the result is a record or a failure keyed by "", and that names nothing a reader can tell apart. The cleanest fix is to fold `!name.empty()` into the `regular` condition. The entry then takes the same path as directories and hard links: not read as a member. I don't filter in `Matches`, because that deals with which names are wanted, not which entries can be named at all.

Since `regular` is computed before the match, the empty-name case never reaches `MemberFailure` or the encrypted check. What happens after the branch for a non-regular entry, and how `consumed` is used, still needs a look. A test should give an archive containing an unnamed regular entry beside a named one, and check that only the named member is listed, with no failure for the unnamed one.